Several DSL tool sources each carry their own private copy of the same printf-to-string helper, and some copies silently cut the text off at a fixed buffer size. Long messages or generated lines can come out truncated. The tools should share one formatting routine that returns the full text at any length.

This file, a generator whose output text depends only on the image, defines its own `Fmt` in an anonymous namespace. It formats with `vsnprintf` into a 256-byte stack buffer and returns whatever fits, so a longer result is quietly truncated. The other tool sources repeat the same helper, one of them with a 512-byte buffer. The shared implementation now lives next to the parser and is declared in the common header as `zel::Fmt`. It uses a `va_copy` to run a second `vsnprintf` into a string of the right size whenever the first pass overflows. Given that, the sensible step here is to delete the local copy along with the `<cstdarg>` and `<cstdio>` includes that existed only for it. I don't want a fixed-size wrapper or an inline duplicate.

The existing unqualified calls inside `namespace zel` should then resolve to the shared function. That probably works because the file includes the header through `ast.h`, but I still need to check it. I also need to check whether anything else in the file uses `<cstdio>` directly. A test should generate output containing a formatted line longer than 256 characters and confirm it is not cut off. It should also confirm that regenerating from the same description still gives identical bytes.